Web lessons do not work in the player today. Files a web lesson names are looked up only inside a local lesson folder, so nothing is fetched from the lesson's address. The special action that opens the lesson browser window only logs that it is not built. A web lesson should fetch its files from the web and open the browser window. Programs or documents it names should run or open only after the learner allows it.

Right now GetResource returns nothing for an empty name or an empty lessonFolder. Otherwise it joins the name inside the lesson folder. Case 2 of RunSpecialAction calls LogNotBuilt. The WebLessons interface now has WebLesson() and MayOpen(), and the wiring installs the real delivery. So I route through Web() rather than build any fetching in this file. In GetResource I check two things before the lessonFolder test: whether the lesson is a web lesson, or whether the name holds "HTTP://" in any case. Either one sends the request to Web().GetResource. That way a local lesson that names an address outright still downloads it, and a web lesson with no local folder does not bail out early. Case 2 becomes Web().OpenBrowser on the trimmed CommandLine with mode 1.

Special types 1, 3 and 5 run a program or open a document. For those I ask Web().MayOpen first and return if it refuses. I pass FileName, or CommandLine when FileName is blank. I'm inferring which field carries the target, so the cases should get a look. The null implementation returns true, so local lessons behave as before. Tests should pin four things. A web lesson's file is fetched. A literal address is fetched from a local lesson. A refused ask skips the action. Case 2 opens the browser window.